When an event name is typed with spaces at its start or end, recording keeps those spaces. The name becomes a folder and part of a file name, and Windows cannot open such a folder. The name can also look identical to another one. Names should be stored without the spaces at their ends.

Today setEventName only runs removeAccents on the typed text, or clears it in Automatic mode. The name then goes to DataMusicRecordMgr::setEventName and is used as a folder name and as part of file names. A trailing space therefore produces a folder that Windows will not open. A leading or trailing space also gives a name that looks the same as another one but is not. I trim the text before removing accents, so the stored name, the name given to the records manager, and the one shown after eventNameChanged all match.

I only trim the ends. Spaces inside the name stay, just as the room-name tests expect "Grande  salle" to keep its two spaces. I leave the Automatic branch alone. A name made only of spaces becomes empty, which is the same name Automatic mode already uses, though that empty case may still need a look. A test should check that a padded, accented name comes out trimmed and stripped of accents.